The library's COM class table does not list the UCFormChoice and UCTest palette controls. COM clients therefore cannot create them by CLSID or ProgID. Both classes should be registered like the existing collection components, under the ProgIDs "Ravelle.UCFormChoice" and "Ravelle.UCTest".

The kClasses array in the anonymous namespace is the library's list of creatable COM classes. Each entry holds a CLSID, a versioned ProgID, a version-independent ProgID, a short name and a factory built with com::createObjectOf<T>. The collection, stream and key-signature components are registered there. The palette controls UCFormChoice and UCTest are not, so the frame cannot hand them out.

I will follow the existing pattern and not build a separate registration path. That means including their headers from ravelle/palette and adding two entries that use the same naming scheme, "Ravelle.X.1" and "Ravelle.X". This keeps registration and class-factory lookup uniform. I still need to check three things: that CLSID_UCFormChoice and CLSID_UCTest are defined and unique, that both classes can be default-constructed by createObjectOf, and that any type-library or registry data matches the new ProgIDs. A test should create each class through its CLSID and through both ProgIDs, and check that the existing entries still resolve.